Image loading has no way for a caller to cap the picture size it is willing to accept. A PVR file, like other formats, can declare huge dimensions in its header, and the loader trusts them. Callers should be able to pass a size limit when loading an image. A file whose header declares more than that limit should be rejected with an "image too large" failure before any pixel data is read or decoded, so oversized assets fail early and cheaply.

Right now ReadImage in the PVR decoder reads the fixed header, checks that its first field equals kHeaderSize, and takes height and width from the header fields at offsets 4 and 8, clamping negatives to zero. It then works out the pixel type and block size and goes on to read and lay out the data. Nothing bounds width or height, so the declared size alone decides how much work follows. I plan to thread an ImageSizeLimit through the virtual ImageFormatDecoder::Decode and into ReadImage. I will test it right after width and height are clamped and before ToPixelType and the block-size math, throwing kImageTooLarge. The existing catch in Decode already wraps any Exception in "Failed to load PVR image: … Error: …", so this failure gets the same message framing as the others.

Because Decode is a pure virtual, every decoder's header and implementation has to change along with it: BMP, STBI, PGF and PVR. The PGF source still needs a look. ImageLoader::LoadImage and LoadImageResource pass the limit down, and the default-constructed limit keeps existing callers working. A test should build a PVR header that declares dimensions over a small limit and check that the error text contains the too-large reason. It should also check that a default limit still decodes an ordinary file.